The controls keep their own record of which keys are down and go through it for focus, capture and the active window. That record only learns about key messages that reach a control's window procedure, so input that arrives through the window system, such as real typing or a scripted test driver, can give the wrong Shift, Ctrl or Alt state. Shift+Tab may then move forward. Separately, a control that the pointer has entered never hears that it left when the pointer moves off the form's window entirely. Modifier state, focus, capture and activation should match the window system, and hover should end reliably.

Today the code routes every question about input through the `input::` layer from InputState.h. `TWinControl::WndProc` calls `input::NoteKeyMessage` for each message from `WM_KEYFIRST` to `WM_KEYLAST` that reaches it. `KeysToShiftState` and `KeyDataToShiftState` then ask `input::GetKeyState` for Shift, Ctrl and Alt. The same layer handles `GetCapture`, `SetCapture`, `ReleaseCapture`, `GetFocus` and `SetFocus` in this file, and the form code also uses it for the active window. The existing Shift+Tab test only passes because it posts a `WM_KEYDOWN` of `VK_SHIFT` to one control and the `WM_KEYUP` to another, which feeds that shadow record by hand.

The cause is that the shadow record is a second source of truth. It only knows what has gone through our window procedures. Key state that the window system holds because of injected or real input stays invisible to it. I could feed it from more places, for example from the message loop. That still guesses at state the window system already owns, and any path I miss brings the mismatch back. So I'd rather drop the layer and call `win::GetKeyState`, `win::GetCapture`, `win::SetCapture`, `win::ReleaseCapture`, `win::GetFocus` and `win::SetFocus` directly. The include and the `NoteKeyMessage` hook go away. The comment on `KeysToShiftState` should now say that Alt comes from `GetKeyState`, not from "the keys the toolkit knows are down". The forms file has the same `input::` calls, including `SetActiveWindow` and `GetActiveWindow` in `CMShowingChanged` and `ShowModal`, and `CMDialogKey`'s Tab handling. It has to switch too, or the two files disagree. Whether anything else still uses InputState.h needs a look before the header can be deleted.

The second problem is hover. `TrackMouse` works out the control under the pointer from mouse messages the window receives. It sends `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one. When the pointer leaves the window altogether, no further mouse message arrives, so the hovered control is never told. The fix is to ask the window system for `WM_MOUSELEAVE` at the moment of entering. A small helper calls `TrackMouseEvent` with `TME_LEAVE` on the control's window, and I call it just before `SendEnterLeave(under, CM_MOUSEENTER)`. That helper needs `WindowOf`, which is defined after `TrackMouse`, so I'll forward-declare it.

There are a few edge cases. For a non-windowed control, `WindowOf` probably resolves to the parent's handle, which is the window whose departure matters. If it yields nothing, the helper simply returns. Leave tracking ends once `WM_MOUSELEAVE` fires, so arming it on every enter, including moves between graphic siblings in one window, keeps it current. The check `gMouseControl == under` stays, so tracking is skipped if the leave handler of the old control changed the hovered control. Handling of the incoming `WM_MOUSELEAVE` probably already exists and clears the hover, but I should confirm it ends in `CM_MOUSELEAVE`. The header comment about enter and leave should mention the window-system request.

For tests, the Shift+Tab case should be driven through the scripted input: Shift down, Tab, Shift up. It should expect focus back on Edit with the same enter and exit log. I'll add a second edit-like control so that Tab moves to it, and check that an arrow key moves focus within the parent regardless of tab stops. The test control should take focus in `MouseDown`, so a scripted click focuses it.

A new test then clicks the button by screen position and checks one click, "B+" in the log and no capture left. It clicks the second edit and types, checking that focus and the typed text arrive and the button logged "B-". It types a letter with and without `DLGC_WANTCHARS` to tell an accelerator click from typing, and checks that Enter acts as the button's dialog key. Finally it moves over the button and then far off the form, expecting "B+" and "B-" again, which pins down the new leave tracking.